The Open and Save As dialogs only list JPEG, BMP, GIF and PNG images. WebP and TIFF pictures are not offered, so users cannot filter for them when opening or pick them as a type when saving. The dialogs should list WebP and TIFF next to the other formats.

The Windows file dialogs take their choices from two double-NUL-terminated wide strings, save_filter_list and open_filter_list. Each entry is a French description followed by its pattern, and the list ends with "Tous les fichiers". The picture layer now knows how to load and save WebP and TIFF, and the CLI accepts .webp, .tif and .tiff. The dialogs still stop at PNG, though, so a user who wants those formats has to type the extension by hand or switch to "all files". I add one WebP entry and one TIFF entry to each list. I put them just before the catch-all entry, so any filter-index mapping that is probably tied to the earlier entries keeps its positions. Whether something does index these entries by position still needs a look.

The TIFF pattern has to list both "*.tif" and "*.tiff", separated by a semicolon, because the name-based detection treats both as TIFF. Each new literal needs its embedded "\0" separators so the list stays well formed. The final NUL of the string literal still closes the list. A test of the name detection already pins down which kinds .webp, .tif and .tiff map to. For the dialogs, a quick manual check that the new types appear and filter correctly is enough.